The printing screen sends whatever label is set up, even when it has faults: text running off the label, a barcode over the nutrition table, or an empty item the law requires. Staff only find out from the printed sticker. Before anything is sent, each label about to print (a single product or every reserved line) should be checked. Any errors should be shown in a list on the screen, and the user should be asked whether to print anyway or go back. Warnings and notes should be listed without stopping the print. The question should be something users can switch off in 「各種設定」.

As I read it, pressing 印刷 now goes through one confirmation, "登録番号:0001の/印刷データを送信します", and then hands the job to the printer. Nothing looks at the label in between. The layout checker already produces errors, warnings and notes, each with the block it concerns. The problem is that the print path never calls it, so the user sees no findings at the moment that counts. The fixture product in these tests is a good example. Rendered on the built-in layout, it has fourteen errors (備考1 running out of the label, the barcode over the nutrition table, and so on), and it still prints without complaint.

My plan is to run the check in front of the existing send confirmation and write every finding into the screen's List3. Each line gets the product number prefix ("No.0001 ") and its severity tag (【誤り】, 【注意】 or 【確認】), and errors are drawn in red, QColor(220, 0, 0). Only errors should stop the run. They bring up a Kakunin that says "ラベルに誤りがあります" and "このまま印刷しますか？", with the buttons 印刷する and 戻る. Stopping on warnings as well would nag on nearly every label, because an empty storage item is common. A print with only that warning should go straight to the usual send confirmation.

The body of the question has to stay readable. It should name the first five errors, fold the rest into a line such as "ほか9件", and end by saying the question can be turned off in 「各種設定」. The switch itself is a checkbox on the settings screen and is on by default. I want to keep it in a file of its own so that user_v2.dat keeps its fifteen lines, and the settings test pins that down. The allergen note needs the allergen list, so the test session has to point program_folder at the resources directory. Otherwise the 【確認】 line about 特定原材料 would never appear.

For reservations I check every reserved line, each under its own number. I then ask once for the whole batch instead of once per line. If the user goes back, nothing is sent and List1 keeps both reservations so they can be fixed. If the user chooses to print anyway, the flow should carry on into the normal send confirmation, and the job should go out with the requested copies.

There are a few other things to handle. The existing test that sends one job with five copies would now stop at the question, since its product has errors. I turn the question off for that test through the saved setting and check that the overlap error still shows up in List3. That proves listing happens even when asking does not. The preview should also be able to show the findings next to the picture and outline the parts involved. That means each finding needs the rectangles it refers to, both the out-of-bounds parts and the two blocks of an overlap.

The tests should pin down several things. For a bad label and the answer 戻る: exactly one question with the exact texts and buttons, the truncated error list, nothing sent, the counts of the 14 errors, one module-width warning and one allergen note in List3, and the red first line. After answering ok: the question sequence followed by the send confirmation, and one job with two copies. For a product with only the storage warning: no question, the print goes out, and List3 lists the warning and no 【誤り】. For two reserved lines: a single question, nothing sent, both reservations kept, and findings for both numbers. I will also add an optional screenshots test, gated on INSATSU_SCREENSHOTS, to capture the question, the list and the preview.